When a help page is asked for on a machine where no web browser can open it, nothing useful reaches the user. The program should tell them plainly that a web browser is needed and give the path of the page, so they can open it themselves.

Today ShowHelpTopic maps a topic to its page and hands the page's URL to the desktop to open. The test file already covers a topic opening its page and a missing page naming the topic. What it does not cover is the desktop refusing to open the page, which is how it answers when no browser is installed. In that case the user probably gets nothing, or at best a vague message. I want that branch to show one message that says a web browser is needed and ends with the page's path, as HelpPagePath gives it, so the user can paste it somewhere. ShowHelpTopic should also report failure in that case.

I won't spin up a real desktop without a browser in the test. SetHelpOpener lets me script the opener to return false, and I reset it to nullptr afterwards. ScriptedMessages catches the one message. The test pins down four things: ShowHelpTopic returns false, exactly one message appears, the text contains "a web browser is needed", and it ends with HelpPagePath("ControlPanel").